The replay's velocity scale can only be set from the command line or the stored settings, and the control panel never says which scale the current performance replays at. By default, listings of other programs play 1.5 times louder and everything else plays as recorded. A user should be able to see that choice in the panel, override it with one scale for every file (x1, x1.5, x2), and go back to "by file".

Today PlotWindow hands options_.velocityScale straight to controlPanel_->Replay().SetVelocityScale, so the panel never learns the choice and cannot show it. I want the panel to own that entry point. Its own SetVelocityScale taking a VelocityScaleChoice, which means including model/VelocityScale.h, lets it pass the choice on to the replay and also keep a list in step. Changing the replay's setter alone would leave nothing to update the display. The list is a QComboBox that offers "by file" (empty data) plus x1, x1.5 and x2, and a QLabel under it states the scale in use and its reason, for example "x1.5 (listing of another program)" or "x1 (chosen)". ShowVelocityScale refreshes both. OnVelocityScaleChosen reacts to the user's pick.

Edge cases: under "by file", the label depends on the loaded performance, so ShowVelocityScale has to run again after TakeLoadedPerformance. Before any file is loaded, the label still needs sensible text. I connect to activated rather than currentIndexChanged, so that setting the list from code does not count as a user choice. Other places need changes too. ControlPanelWidgets gets the two new widgets and LayOutControlPanel a fourth column, and the tab order gains the list. The test should pin down the default index 0 and the x1.5 label for a listing, check that choosing "1" makes VelocityScaleInUse 1.0 with "x1 (chosen)", and check that going back to "by file" restores 1.5.